Today the teacher drop-out dialog opens with "fällt ganz aus" already selected and "Übernehmen" as the default button. One stray Enter can cancel every talk of a teacher. The dialog should start with no kind of drop-out chosen and apply nothing on Enter. A whole-day drop-out should ask once more before applying, with "Nein" as the default answer.

At the moment the constructor checks m_ganz and calls setDefault(true) on m_uebernehmenBtn. Its clicked signal goes straight to QDialog::accept. So as soon as a teacher is picked in the combo, the plan is a whole-day cancellation, and Enter applies it. I am removing the preselection and the default button. wunsch() then has to report a hindernis when none of the three radio buttons is checked, so that "Übernehmen" stays disabled. neuPlanen should enable the time field only for "ab" or "bis", rather than whenever "ganz" is unchecked.

The button now goes to a new Uebernehmen slot instead of accept. For a whole day, it asks first, naming the number of talks, with "Nein" as the default, and "Nein" keeps the dialog open. A CSV call list saved in this opening of the dialog could describe a different choice than the one being applied. So I keep its path in m_csvPfad and rewrite the file for the result before applying. If that write fails, nothing is applied, and the message ends with a line saying the day did not change. Tests should check three things: no radio is checked and no button is default on open; Return or Enter from any focus leaves the dialog visible and asks nothing; and "Nein" leaves the saved day byte-for-byte unchanged.